The window's printing and `chronel cal --format pdf` should put the same text on paper, whatever the script. Today we only check this for calendar pages from a couple of calendars. We never check a page that mixes Cyrillic, Greek, Hebrew, Arabic and Chinese, including right-to-left lines and glyphs that come from a fallback font. A user who prints a Hebrew, Islamic or Chinese month from the window should get the same letters, in the same order, as the command produces. We need coverage that shows this holds for every script we display.

Right now the only Qt-versus-command check sits inside a loop over `cal` argument sets. Each time through, it builds a `QPrinter` inline: high resolution, PDF output to a temporary file, A4, full page. It calls `PrintPages` on `LayoutMonthPages(source, PainterTextMeasure())`, then reopens the file and reads the bytes. `CommandPdf` accepts only a `MonthPageSource` and lays the pages out itself with `PangoPdfPrinter`. So the only way to compare the two printers is to go through a calendar layout. I can't hand them an arbitrary page of text.

A new test needs to print a page I build by hand. First I pull the printer setup out into a helper, `PrintedThroughQt`, which takes `PrintedPages` and a file name and returns the PDF bytes, or an empty string if `PrintPages` fails or the file won't open. The `QPrinter` stays in its own inner scope so its destructor finishes the file before I read it back. The existing loop then calls the helper. It no longer has its own `QVERIFY`s on `PrintPages` and the file open. I accept that: an empty result gives no text, so the title search fails right after.

Second, I give `CommandPdf` an overload that takes ready-made `PrintedPages` and writes them with `PangoPdfPrinter`. Both printers then receive exactly the same page. Any difference comes from the printers, not from two layouts.

The page holds five bold, centred, 18-point lines at x 297. The first baseline is 100 and each following one is 40 lower. The lines are a Cyrillic month with a year, a Greek month, two Hebrew month names, an Arabic month, and a Chinese lunar date. Together they cover right-to-left text, Arabic shaping, and ideographs that DejaVu Sans lacks, which fontconfig probably takes from Noto Sans CJK.

I compare the two outputs with `test::Letters` over `test::PdfText`. The calendar test uses `Words` instead. My guess is that `Letters` cares only about the characters and their order, not about how each producer splits words or places spaces around mixed-direction runs. I still need to look at exactly what it drops.

The trap is that the comparison can pass without proving anything. If the command's PDF came out empty or without the glyphs, window and command could agree trivially. So before comparing I assert that the command's letters contain each line's letters. That checks the command got the text right, and also that the letters come out in logical order for the right-to-left lines.

Qt has its own quirk. Its PDF text mapping reports a shaped Arabic letter as its presentation form: U+FEE3, the initial meem, comes back in place of the base letter. Some ideographs come back as Kangxi radicals, for example U+2F49 for 月. Under NFKC these are the same characters as what Pango reports. I therefore normalise both sides with `QString::normalized(NormalizationForm_KC)` before comparing. I don't strip them by hand, and I don't loosen the check to skip Arabic and CJK, because those scripts are the whole point.

Elsewhere a core source file picks up `platform/core/sanitizer_leak_exceptions.h`. That probably matters now that fontconfig fallback and Pango shaping run for many more scripts under the sanitizer build, but I still need to check what it covers.